Keystroke statistics for an exercise live inside the editor view, alongside the rest of the evaluation state, while the exercise session is meant to own evaluation. Typing keystrokes and the start of typing should be recorded in the session, so evaluation, results and tests work without the view's internals.

Right now CZapisEditorView keeps its own m_keyStats. OnChar calls m_keyStats.AddKey(typed.byte) for every non-Enter character, and BeginTyping calls m_keyStats.Start() before resetting m_nEnterCount and starting the host's writing timer. The rest of the evaluation, meaning the comparison, line wrapping, result and report lines, is moving into ExerciseSession, which will hold the CKeyStats. If the view keeps a separate copy, the session would compute results from statistics that nothing ever fills.

In this file I route the two calls through the session, using RecordKey and StartKeyStats, and keep the surrounding logic as it is. The Enter counting and SyncEtalonSelection stay put, and so does the timing of the start relative to SetTimeMeasured and StartWritingTimer. Other files need the matching treatment: Stop, ClearErrors, elapsedMs and the triple-Enter end time. Tests that poked m_keyStats directly should instead start the stats, record keys through the session and check that the stroke count matches, for example 2 after two 'x' keys.